Saving the traffic log to a text file creates the file readable by anyone the umask allows, often every user on the machine. The log may contain what someone typed on a line, so a newly saved log should be readable only by its owner and group.

Today N12Click asks for a path and hands the CRLF-joined lines to tgf::write_file_atomically. That function creates its temporary file with mode 0666, so the umask alone decides the permissions. With a typical umask the file ends up world-readable. I want the save-log command to ask for 0640 instead. The cleanest route is an optional mode argument on write_file_atomically that defaults to 0666, so every other caller behaves as before. The alternative is chmod after the write, but that would leave the file briefly open and would not fit the rename-into-place design. The umask still applies on top, and the requested mode is masked to 0666 so no execute bits get through.

Per its header comment, an existing file keeps its old mode. Only new logs get the restriction, and the comment should say so. The test should stat the saved file and check that its permission bits equal 0640 with the current umask cleared out, whatever that umask is.